The CLI can only work with one instrument port per invocation, and nothing tells which physical device sits behind each port. Users with several instruments on a bench want to name ports by USB serial, run a command across several ports in one go, and list ports with their USB identity. Scripted and audited use also needs machine-readable output and an optional audit log, and these should apply to the file commands too, not just the instrument ones.

Today GlobalOptions carries a single port string that holds a listed name or a path, with empty meaning the stored port. So every instrument command addresses one port. The file-only commands, RunDecode, RunEncode and RunInspect, take no options at all, which means they cannot honour any global output setting. I am turning port into a vector, ports, so that each entry gets its own run. An entry can also be usb:SERIAL, which the new Linux identity lookup makes resolvable because it reads the serial and vid/pid from udev. I am adding json, for NDJSON events on stdout, and logFile, the audit record to append to. RunPorts gets a withIdentity flag so plain listing stays cheap.

The file commands now take GlobalOptions. Passing the whole struct seems better than adding separate json and log arguments, because it keeps every Run* signature uniform. The callers and all the Run* implementations probably need updating wherever they read options.port. An empty ports list must still fall back to the stored port. Tests should cover that fallback, repeated ports producing one run each, and usb:SERIAL resolving to the matching device path.